Loading a document with many objects of the same class is slower than it should be. For every object built, the loader searches the registered positional bindings and compares the field names again, although within a load a type's names never change. Repeated constructions should not redo that work.

Today `call_positionally` walks `g_bound` linearly until it finds an entry whose `cls` equals the class. It then runs `matches` against the names on every call that finds a binding with as many names as values, and only after that does it build the object positionally or return an empty Ref. `ClassResolver::construct` calls it once per object. When no names list is given, the keys are the type's own field strings and stay the same for the whole load, so the lookup and comparison give the same answer each time.

I will give `call_positionally` an optional slot that remembers the class and the binding found for it, or the absence of one. `ClassResolver` keeps one slot per type id, sized alongside `init_shapes_`, and passes it only when there is no names list. A call that carries its own names could differ, so it gets null and keeps doing the full check.

The slot holds a reference to the class. That keeps the class's address from being reused by another class, which would otherwise hit the cached result wrongly. If a binding is registered after the slot is filled, it is simply missed, and the keyword call then produces the same object. The length check of names against values still runs on every call that finds a binding.

A test should cover three things: repeated loads of a bound class still take the positional path and give identical objects; a class loaded with an explicit names list behaves as before; and a class bound partway through a load still constructs correctly.